The capture settings file holds the capture token, and today it can end up lost or never written at all. When the file is rewritten, the old one is deleted before the new one is renamed into place, so a crash in between leaves no token. The new data is never flushed to disk first. A failure to write the file on first start is silently ignored. If a FIFO or a device sits where the file should be, start-up can hang reading it. I want rewrites to always leave either the old or the new token on disk. I want write failures logged without revealing the token, and start-up to survive odd file types.

Right now `write_capture_config` writes the text into a per-process temporary file, `.capture-<pid>.tmp`, using an open with O_NOFOLLOW and mode 0600, an fchmod, and a local `write_all` loop. It closes the fd by hand and then calls `std::filesystem::remove` on the target before `std::filesystem::rename`. That remove is the hole. Between it and the rename there is no capture file at all, so a crash there loses the token. Nothing is fsynced either, so even a completed rename can leave an empty or partial file after a power loss. If any step fails, the temporary file is left behind.

I want the replacement done the way library files are already written. The sequence is: write, fsync the file, close, then `::rename` the temp over the target. rename(2) replaces atomically, so dropping the remove is both enough and correct. After a successful rename, I open the data folder and fsync it so the rename itself is durable. A failure at that point is ignored, because the new file is already in place and nothing can be undone. On any earlier failure I reset the fd and unlink the temporary file. I considered keeping the remove as a fallback for targets that rename refuses to replace. But a remove-then-rename is exactly the window I'm closing, and a rename failure is better reported than papered over.

The shared pieces now live in base. The hand-rolled `Fd` class and `write_all` in the atomic writer move to `UniqueFd` and a common `write_all`, and I'll use those here too. The close error goes through `fd.close()` returning a Result, so a failed close blocks the rename. I also pull in the `KAVIX_TRY` macro to flatten the unwrap-and-forward boilerplate in `new_capture_token` and `renew_capture_token`. The behaviour there stays the same: the token is set in memory under the lock, and any write error is propagated.

On the read side, `load_capture_config` uses fopen and fread until EOF. A FIFO in the profile blocks that forever, and a device could feed endless bytes. I'll go through `read_regular_file` with a size cap, as the atomic writer's recheck goes through `open_regular_file` for the same reason. The file holds only a couple of keys and a token, so 1 MiB is far beyond any real content. If the read is refused or the bytes are not valid UTF-8, that counts as no config, and we fall through to fresh tokens and a rewrite. Renaming over a FIFO replaces it, which is the outcome we want.

The first-start write result is currently discarded with `(void)`. Captures still work with in-memory tokens, so it shouldn't be fatal, but it should be logged. The log line gives the displayed path and the error's display text, never the token or the session value.

Tests should pin down several things. An inotify watch on the folder during a rewrite should see only the temp file being created, moved away, and moved in as capture.json, with no delete of the old file. The result must keep mode 0600 and hold the new content. A data folder that is actually a file should produce a log line starting with the usual prefix, containing the capture path, and containing neither token. A FIFO in place of the file should be handled in a forked child, so a hang can't wedge the suite. That child should come back with a fresh token and with the file rewritten to match.